Reading level names from code text is slow because every name is walked byte by byte, even though a file's level records name only a few levels and the same names recur constantly. Names seen before should be read faster, with results identical to a first read.

Right now ReadName skips leading spaces, works out how much room is left under capacity_, grows text_ and written_ by that much or by what is left of the code if that is less, and copies the name a byte at a time, upper-casing into one buffer and keeping the written case in the other. It does this for every code, yet the level records in a file repeat a handful of names over and over. I'll keep a small ring of recently read names, each stored both as written and upper-cased, in a fixed std::array of eight entries with a rotating index. Eight is enough to cover the few levels a file names without needing a map.

A name only goes into the ring if the read reached the end of the code. That way a name that stopped at a terminator or was cut by capacity can never be replayed as if it were whole. When reading, I compare against the ring only when the rest of the code fits in the remaining room, and the match must be exact. So "Head" never matches "Heading", a trailing space or different letter case misses, and a name that was cut short is read the normal way.

A test should drive one long-lived head and a fresh head through the same codes, over several rounds and with idRecords both on and off. The codes should include more distinct names than the ring holds, prefixes, quoted names, names with a terminator, and names longer than capacity. The test checks that LevelName and WrittenLevelName come out the same from both heads.